PictureBox and NumberLED each carry their own identical copy of the focus setup and of the key-down, key-up and click reporting, so the two behaviours can drift apart. Both should report keys and clicks to the window the same way from one shared place, with no change in behaviour.

Today PictureBox and NumberLED both derive from QWidget. Each constructor sets Qt::StrongFocus, and each class declares KeyDown, KeyUp and Click signals. Each overrides keyPressEvent and keyReleaseEvent to emit the signal and accept the event, and overrides mousePressEvent to call the QWidget base and then emit Click. The code is the same, line for line. I want a common base, KeyReportingWidget, that owns the focus policy, the three signals and the three overrides. Both classes then derive from it and keep only their own painting. NumberLED also keeps its changeEvent.

A shared base is better than a helper or an event filter here. Qt signals must be declared on a QObject class, and the connections in frmScoreboard probably use the subclass signal names, so the names and signatures must stay exactly the same. I still need to check those connect calls. I must also write the new header and source files and add them to the build. The QKeyEvent include in NumberLED's source is no longer needed there. A test should confirm that both widgets still accept focus, still emit KeyDown and KeyUp with the event and accept it, and still emit Click on a mouse press.